The run statistics' party size drifts away from the actual party. The size is bumped by one for every fan who joins and dropped by one for every counted member who leaves, whatever the party really holds. When the pool hands out a hero that is still running in the party, whether to a new fan or to the rain's runner, the count grows or stays when it should not. Missions and best-party records then read a wrong size. The count should always equal the members the party counts, with the rain's runner never counted.

Today `liberateNewHero` and `onHeroJoined` call `runStats_->addFans(1, character)` before the party adds the fan. `onHeroLeft` calls `memberLeft(hero->counted)`, and `liberateIndianHero` clears `runner->counted` without telling the stats anything. All of this is delta bookkeeping. It assumes every join adds a new place and every counted leave frees one. That breaks when the pool reuses a hero still in the party. A fan who gets such a hero takes over that hero's one place, so the party does not grow. When the rain's runner gets the hero of a counted member, that member is in effect gone, yet nothing is subtracted.

I could patch each site to guess whether the pool reused someone, but the party already knows the answer. So I will have `HeroParty` report its counted members, and the stage will pass that number to the stats after each change. A fan join still records gains for the fan's character and city. A leave records a loss only when the number actually changed, which covers three cases. The rain's runner leaving changes nothing. The rain's runner taking a counted hero counts as one member leaving. A reused hero given to a fan adds a gain without growing the size. The join call must therefore come after `addFan` or `addRandomFan`, not before. `kRainCharacter` moves out of this file into the hero header, because the party code now needs it to find the rain's runner.

The test for the rain should track a real counted total. It should feed that total into each join and leave, including the rain runner's arrival and departure, and check that `partySize` matches it across several rains, never shrinking below the party.